A style template can be applied inside its own clone. Suppose template A holds a control whose Resource names A, or whose class style is A. That control lives in A's clone, looks up A again, and clones it into itself, and this repeats at every nesting level without end. The same happens through a chain of templates, where A holds something styled by B and B holds something styled by A. The lookup should refuse a template when the control already stands inside a clone of that same template. A control placed among another control's own children, rather than inside its look, should still be able to take the same template.

Today UsableStyleTemplate only checks that the template exists, is visual, and does not contain the styled object itself. That catches a template that holds the control, but not a clone of the template that holds the control. Once the template is cloned, the control inside the clone no longer sits in the template's subtree, so the test passes and the lookup recurses. To stop this, the check has to know which template each enclosing style object came from. Comparing names is the wrong tool, because a clone found by Resource at first sight has its resource name cleared. So I make the lookup return both the clone and its template, store the template in TStyleLink, and expose it as StyleTemplate on both control classes. The usability check then takes the styled object itself and walks up through its parents. At each styled ancestor whose StyleObject is the step we came from, it compares that ancestor's StyleTemplate with the candidate. The walk goes through every ancestor, so chains across several templates are caught too.

The stored template should read as nil once the template is gone, for example after the scene style is reloaded. It also reads nil when there is no style object. Both LookupStyle implementations, the 2D and the 3D one, need the new return shape. Tests should cover three things. First, the cycle cases settle to a fixed look chain. Second, a repaint adds no level, and neither does reloading the templates and calling UpdateStyle. Third, an inner button that is a plain child of an outer one still takes the same "panel" template.